When the print wait window for a report closes after arming the report window's print timer, and the pending print is then called off, the print dialog still pops up. Closing that window should stop the armed timer unless printing is still meant to go ahead.

Today TPrint_ku::MakePrintWaitWindow hands TWaitPr a single callback. It stores the sheet count in sheetsToPrint_ and starts Timer1. TWaitPr calls it from tInitTimer once the report is paginated and the print timer is enabled. Nothing ever undoes this. If the wait window closes while Timer1 is running and print is no longer wanted, Timer1 still fires and opens the dialog. TWaitPr has no way to reach Timer1, so the fix needs a second callback. I'm bundling both callbacks in a small struct, PrintTimerSwitch, with an arm and a disarm. Passing two loose std::function parameters would also work, but the pair reads as one switch.

On the owner side, the disarm lambda just calls Timer1.stop(). In TWaitPr::done, after wait_.Closing(), I call disarm only if this window armed the timer and wait_.PrintTimerEnabled() is now false, and then I clear the flag. This leaves a legitimate print alone. While I'm in done, I also stop tClose and tmStopPrintError, so a box shown during closing can't close the window a second time. The existing print scenarios should be run again to confirm the dialog still appears after a normal wait. I'd like a test that pins down that no print dialog appears after a cancelled wait; whether one exists still needs checking.